Building the tests with shadowing warnings enabled reports a warning at every parameterised suite whose test-name lambda takes a parameter called `info`. The test build should be free of these warnings, and every generated test name must stay exactly as it is now.

Each `INSTANTIATE_TEST_SUITE_P` in these tests ends with a small lambda that turns the parameter into a readable test name. Here that means `std::string(info.param.name)` for both PictureAndCaption and CaptionWithoutPicture. The lambda is passed into the googletest macro, and the macro's expansion probably puts it inside generated code that already has its own `info` in scope. So the lambda's `info` parameter shadows that name, and a shadowing warning fires once per instantiation. The lambdas cannot move out of the macro, so I rename the parameter to `testInfo`. The body logic stays identical.

The same pattern appears in many test files: the GIF coder, extension and descriptor tests, the combo box, address book and dithering suites, and others. The rename has to be applied to all of them, or the warning simply moves elsewhere. That includes the multi-line lambdas that build names from `param` or compare it against an enum value, where every use of the name has to change. Nothing a test observes changes. The useful checks are that the test names under EveryCase, such as RightCenterMark or CenterMark, come out unchanged, and that the build is clean with the warning turned on.